The minimum spanning network drawing is too plain for a publication figure. Today it is an SVG sized only to hold its nodes. It ignores the figure size and the font and title settings the other charts honour. Edge lengths are written as labels on the edges, and nothing explains the colours, sizes or edge shades. I want the network saved like the other figures: laid out at the printed size in millimetres, with texts in points as chosen, wrapped when too long and free of characters XML forbids. Tied alternative edges should be optional, dashed, and marked even when the caller marks none. Legends should explain populations, node sizes and distances.

Today the header has one entry, NetworkSvg(chart). Its only promise is a standalone SVG sized to hold every node, with areas proportional to units and colours in the order groups are first met. NetworkEdge carries an inTree flag that defaults to true, and its distance is drawn as a label. Nothing in the interface receives FigureOptions, so the network cannot follow the figure size or the font and title points the other charts get. The saving code is moving to render every file in memory and check it before writing. A SaveNetworkFiles beside SaveChartFiles will need a drawing it can size from the same options.

So NetworkSvg takes a const FigureOptions&, defaulted so existing callers still compile. That means including charts/chart_renderer.h, which probably defines FigureOptions. The document states its size in millimetres and keeps the view box in 1/96 inch. Texts are in points, wrap when too long and drop control characters; the new text helpers (XmlSafeText, WrapText) probably serve this. An optional vector of NetworkText out-parameter reports every text drawn with its point size. Tests can then check sizes and wrapping without parsing SVG.

I am replacing inTree with tiedAlternative, defaulting to false. The old default of true meant a fresh edge claimed tree membership without anyone checking it. With the new default an unmarked network reads as plain edges. When a network has more edges than a tree and none is marked, the drawing picks one tree itself. MarkOneSpanningTree does this with Kruskal's algorithm, shortest edges first and ties in the edges' order, so the choice is deterministic. It is public so callers can mark ahead of time. Callers that set inTree must switch to the new field with its inverted meaning; I still need to look them up. Two chart flags, showTiedAlternatives and showNodeLabels, let users hide the dashed edges and the MLG numbers. Node numbers may now sit beside a node instead of inside it.

Tests should pin down the following. MarkOneSpanningTree on a square with equal edges keeps the first three in order and marks the fourth. A tree-sized network gets no marks. Pre-marked edges are left alone when the drawing is made. The SVG header carries the millimetre width and height from the options. Reported texts carry the options' points. A control character in a population name never reaches the SVG. A long title wraps rather than being cut with an ellipsis. With showTiedAlternatives off, no dashed edge appears.